Reading a hook payload puts a 64 KiB buffer on the stack in both read paths, even though most payloads are only a few hundred bytes. Hook calls should keep a smaller frame and touch fewer stack pages. Reading behaviour must not change otherwise.

In read_hook_payload, both branches declare a local char buffer of 65536 bytes. One branch is the in-memory stream with no descriptor, read with fread to the end. The other is the deadline-bound loop over a descriptor. Each chunk is appended to a std::string, so the buffer size only sets how much one read pulls in, not how much payload can arrive. The total is still bounded by kPayloadCap. A payload of a few hundred bytes gains nothing from 64 KiB of stack, and every hook call pays for mapping those pages.

I'll add one named constant of 16384 next to kPayloadCap, with a comment giving the reason, and use it in both branches so they cannot drift apart. Since sizeof buffer follows the array, the fread call and probably the descriptor read need no edit. Larger payloads just take more iterations. A heap buffer would avoid the stack altogether, but it adds an allocation per call for no real gain. A test should feed a payload larger than one chunk through both paths and check that it comes through whole.